Numbers and labels that are too wide for their cells in the printed reports get cut off or broken across lines, depending on the face the system supplies. This happens in every table, not only in the advice element columns. A cell's text should never be cut. A slightly-too-wide text should be set smaller on the row's baseline, and a long text should wrap at whole words.

In PrintElementRij, each advice value is written with setCell. A loop then steps the font size down in half points, to no lower than 6, until QFontMetricsF says the value fits ElementKolom minus twice PrintDocument::CellPadding. If it shrank, it calls setCellFontSize. That protects only the advice element columns. Any other cell in any other table still overflows. The loop also duplicates measuring that belongs to the document. PrintDocument now fits every cell's text itself through fitText, with the fitted size placed on the row's baseline. So this local shrinking is redundant, and it could fight the central fitting. I drop it, along with the QFontMetricsF include, and keep the plain setCell.

I should probably check whether any other report code still calls setCellFontSize for the same purpose. The document tests should cover three cases. A label and a number slightly too wide end up smaller but at least three quarters of the size, and sit on the baseline of the row's other text. A long remark wraps word by word, in order. No text is wider than its box. That holds with a face wider than Arial.